In a Wayland session a registered hot key (the boss key or another) is bound through the desktop portal as well as by an X grab. Once the portal holds the key the grab is dropped, and it never comes back. If the portal later lets go of the key, the hot key is dead until the program restarts. That can happen when its session ends or the bus connection goes away. The grab should stay in place only while the portal does not hold the key, and come back whenever the portal stops holding it. A press must still never act twice.

Today `RegisterHotKey` calls `keybinder_bind` directly and sets `k.grabbed` on success. On Wayland it hands `PortalShortcut::Bind` a no-argument callback that unbinds the accelerator and clears `grabbed`. That is one-way: the portal can only tell us it has taken the key, never that it has given it up. `ReleaseHotKey` separately unbinds if `grabbed` is set. So after a portal loss, or a bus close that no longer ends the program, nothing ever re-grabs the key.

I am changing the portal's callback to take a bool, "portal holds". With one callback that reports both directions, the portal side stays the only place that decides who owns the key. The alternative is a second "unbound" callback, but that would split one state across two hooks. All grab changes should go through a single static helper, `Grab(k, want)`. It returns early when the state already matches. When binding, it records whatever `keybinder_bind` reports. When unbinding, it clears the flag. The callback then becomes simply `Grab(k, !portal_holds)`. Registration calls `Grab(k, true)` and checks `k.grabbed`, and `ReleaseHotKey` calls `Grab(k, false)`. This removes the duplicated bind and unbind paths. The early return also matters because the portal may report the same state repeatedly, and a second `keybinder_bind` of the same accelerator must not happen.

Edge cases. A re-grab can fail, for example if another client grabbed the key meanwhile. The flag then stays false, and a later release will not unbind what we do not hold. `ReleaseHotKey` resets the portal first, and its destructor probably does not call the holds callback again, but that needs a look. The header needs the new declaration, and the comment on `portal` should say "while" rather than "once". Tests should check that the holds sequence true, false, true leaves the grab off, on, off. Repeated identical reports must not rebind, and a failed re-grab must leave `grabbed` false.